Two intersection routines each repeat the same step of turning the nearest face found into a hit record and deciding what to return. I want that step in one place, with the result based on whether a face was actually found, so the two paths cannot drift apart.

Both routines currently build a FaceWithin accumulator and feed it slivers or nearly-parallel packs. Each keeps its own struck flag, fills hit with {found.t, Model, found.face} when the flag is set, and returns the flag. The copies are identical. They also rest on the assumption that struck always tracks whether found holds a face. The accumulator already knows that directly, because face stays at TrianglePackOf<Lanes::kCount>::kNoFace until something is accepted.

I am giving FaceWithin a small member that checks face against kNoFace. It returns false and leaves hit untouched when there is no face, and otherwise writes {t, Model, face} and returns true. Both routines then just return its result. A free helper would need t, face and Model passed in. The member reads its own state, and Model is probably already in scope there. struck stays in both routines, but only for loop control: it stops the sliver loop early and short-circuits the pack callback. I am not changing that early-exit behaviour. Tests should check that a miss returns false with hit unmodified, and that a hit fills t, Model and face exactly as before.